The master-data forms each build their own framed panel, title strip, caption, button row and tab order by hand, and the modify-party form is one of the worst: a page of repeated setup, with its tab order kept in a separate hand-written list that must be updated whenever a detail field is added or moved. This drifts easily from the add-party form it mirrors. I want the modify-party form to build its panel, buttons and tab order the same way as the other party and account forms, with every object name, caption, size and tab sequence unchanged.

Right now the frmModPartyInfo constructor does everything itself. It resizes the window to 15000 by 9000 twips and makes the title images, putting minimize at 200 twips and cancel at 600. It then creates the outer box frame frOuterParty, an 810-twip title frame frParty with a centred lblParty caption reading "MODIFY PARTY", and a 700-twip button frame frButton. It creates the MODIFY and CANCEL XpButtons, names them, colours each with forms::SetButtonColors and sizes them to 1500 by 450 twips. The tab order is a fixed array running from oldParty.name and oldParty.code through the detail boxes to the two buttons, chained pair by pair with setTabOrder.

The trouble is that this is the same scaffolding frmPartyInfo and frmDBCRAccount build for themselves, and those are moving to shared helpers: panelButton for a named, coloured button, centreInRow and stackInPanel for the layouts, and chainTabOrder for the tab chain. Leaving this form on its own copy keeps three versions of the same setup. Its tab list also repeats the detail fields by hand, even though the form already knows them as caption-and-box rows.

So I build the panel through makeChangePanel, passing frOuterParty, frParty, lblParty, an empty body name and frButton along with the caption. The empty body name is deliberate: this form lays its fields and the name-search grid straight into panel.outer with its own QGridLayout, so it needs no body frame. I also keep that grid instead of using stackInPanel, because the title spans two columns above the fields and dgPartyInfo. The buttons come from panelButton. I keep the per-button resize to 1500 by 450 twips here, since the other forms don't size theirs that way. I still need to check that makeChangePanel also does the window resize, the title images and their positions, the box frame shape, the 810- and 700-twip heights and the centred caption. If it does not, those lines have to stay here.

For the tab order I start with oldParty.name and oldParty.code and append each box from detailRows(). Then I add mskMDate, txtMBalance, cmbMDBCR, cmbCareOf and the two buttons, and hand the whole list to chainTabOrder. This only keeps the old sequence if detailRows yields mskPartyCode, the English and Urdu name, the English and Urdu address, txtCity, txtPartyPhone, txtPartyFax, mskSaleTaxNo and txtPartyEmail in that order. I should confirm that before relying on it. If some detail box is not in detailRows, it would quietly drop out of the chain.

The object names matter beyond looks. Stylesheets and any lookup by name depend on frParty, lblParty, frButton, cmdPartyModify and cmdPartyCancel, so those strings must come through unchanged. The helper must also cope with an empty body name, either by making no body frame or by leaving it unnamed and unused. It must not push an empty frame into the grid.

A test should build the form and check the object names of the panel parts and buttons, the button captions and colours, and the 1500 by 450 twip button size. It should also walk the focus chain from oldParty.name and confirm it reaches every detail box, then mskMDate, txtMBalance, cmbMDBCR, cmbCareOf, cmdPartyModify and cmdPartyCancel in that order, matching the sequence used before.